The benchmark suite measures the document and the interpreter, but it says nothing about the program model that the editor now depends on for checking, highlighting and symbols. It also says nothing about the lexer's reference scan that renumbering would use. We want figures for building the model from scratch, with and without its problem list. We also want figures for keeping the model current while someone types in a statement, in a line number, or at a line break, and for reading problems, tokens and symbols back. Without these numbers, a slowdown in the editing path would go unnoticed.

The benchmark file already has a generated program from bench::MakeBasicProgram and a set of Google Benchmark cases over the document and the interpreter, ending with BM_DuplicateErrorPath. It has no case that touches ProgramModel or BasicLexer. I want each real consumer of the model to have its own number. A check builds the model and asks for problems. An editor applies small edits and asks for problems again. A highlighter asks for tokens line by line. A symbol view asks for labels and variables. Renumbering walks references through the lexer.

For the build I use one case with an argument. With problems set to 0 it times Build alone. With problems set to 1 it also calls Problems() inside the loop. The gap between the two shows whether problems are computed lazily and what that costs. I report bytes processed from the program size so the rate stays comparable if the generator changes. BM_ModelSymbols rebuilds each iteration too, because symbols are asked for after a build.

Editing is the interesting case. Each iteration types one thing and then takes it back with Edit(offset, typed.size(), ""), so the model never drifts and the iterations stay equal. I count two items per iteration. The three positions exercise different work. After the first space of a middle line, a "7" lands inside a statement. At line+1, the "7" goes into the line number, which should disturb the index by number. At that space itself, a "\r\n" splits the line and shifts every later line. I pick the line by finding "\r\n" past the program's midpoint, then stepping past it. This assumes the generated program uses CRLF and has a space on that line. Both are probably true of MakeBasicProgram, but I need to check, because a failed find would give a bad offset.

For the read-only queries I build once, outside the loop. BM_ModelProblems then measures only repeated Problems() on a model that is already built, which is what an editor sees after typing. BM_ModelTokens reuses one std::vector<Token> across calls, the way a highlighter would, so allocation does not dominate. It walks every line up to LineCount().

BM_LexerReferences splits the program on "\r\n" by hand and runs a BasicLexer over each line's string_view, counting tokens from NextReference. It does not go through the model, so it isolates the raw lexer cost that renumbering pays. The last line must end in CRLF, or find returns npos and the substring runs to the end. Then pos becomes npos + 2 and wraps, so I should confirm the generator ends every line that way. The file now needs engine/BasicLexer.h and model/ProgramModel.h included.

These are benchmarks, not tests, so nothing is asserted. DoNotOptimize on the results keeps the compiler from dropping the work. The correctness of the model and lexer belongs in their own tests. The CP932 CharacterBytes checks and keyword category checks that are changing alongside cover the pieces the lexer relies on. What this file must guarantee is that each case measures a stable state: edits undone, buffers reused, and builds either inside or outside the loop as the case intends.